The Wave File Converter window is meant to stay in English in every language, but it is built like the windows a language file translates, so it does not behave as a plain untranslated dialog. It should be an ordinary modal dialog that keeps its English texts whatever language is active. Also, when the user picks an existing file as the output in the save chooser (which has presumably already confirmed the overwrite), the conversion should write that file rather than hold back because it exists.

Today TfrmResample derives from TranslatedDialog and forwards closeEvent and done to it. The header even says "Not translated", and the comment on caption() says row captions get names "so the language file reaches it". Those two statements contradict each other. The simplest honest fix is to drop the base class and derive from QDialog, so no language machinery touches this window. Keeping TranslatedDialog and leaving the window out of the language files would leave a misleading dependency. I keep the object names on every control, since the window names its controls to match its description anyway, and I reword the caption() comment to say so.

Leaving TranslatedDialog may lose whatever modality it supplied. I can't confirm what it set, so I call setModal(true) explicitly in the constructor. closeEvent and done still stop the running conversion's output before handing off, now to QDialog's versions. I also need to check that nothing else includes the TranslatedDialog header through this one, and that no language file still lists frmResample.

In ConvertClick I set settings.overwrite to true. The output path comes from the save chooser, which probably asks the user before choosing an existing file. A second refusal inside TWaveConversion would then block a conversion the user has already confirmed. The command line's convert-wav keeps its own default.

A test should pin three things. The dialog is a plain QDialog and is modal. Its texts stay English after a language switch. Converting onto an existing file replaces that file.